Computing a repeat map of a large, highly repeated genome costs far more memory and time than it should. Each thread's distance tally keeps counters for every distance it sees, and in a repeated genome hundreds of thousands of occurrences pair up across whole parts. Their counters reach to the length of the sequence, even though no output ever reads distances that long. Summing the tallies then allocates another megabyte-sized array on top of them. The map should only count distances up to the longest one its outputs read, while still reporting its full size. The summed counts should reuse memory that the tallies already hold.

Right now a DistanceTally counts every distance it is given. Distances below kDenseDistances go into dense_, which grows to the largest distance added. Single byte-sized pairs go into narrow_ and wrapped_. Everything farther out is listed in longOnes_, and addOutsideBytes also pushes distant pairs there. addPairs copies a part's byte counters into dense_ up to min(size, kDenseDistances) and lists every nonzero byte beyond that. mapFromTallies takes the maximum end() over all tallies, assigns a fresh zeroed vector of that length, and calls addTo on each tally. addTo writes wrapped_ and longOnes_ entries at their distance without a bound, because the vector was sized to cover every end().

The cost comes from distances nobody reads. When a key occurs once per copy of a repeated genome, its occurrences pair across whole parts. longOnes_ then fills with entries, dense_ is resized close to its full million, and the final map.counts is sized to the whole sequence. My fix is to give each tally a longest distance to count, defaulting to 0xFFFFFFFF so that existing callers keep counting everything. The record pool's SlotMap is built with that limit. add still advances end_, because the map's size must stay that of the whole map, but it returns before storing anything past longest_. addOutsideBytes returns early in the same way. addPairs clips its loop range to min(size, longest_ + 1) before splitting into dense and listed distances. I compute that bound in size_t so that longest_ + 1 cannot wrap to zero when longest_ has its default value. A countedEnd() accessor reports min(end_, longest_ + 1).

The byte counts of NarrowCounts are the awkward case. narrow_ and wrapped_ are filled from bytes that also carry single pairs farther out than longest_, and filtering them at insertion would mean touching a per-byte path I would rather leave alone. Instead I let addTo bound its work by counts.size(). It adds dense_ and narrow_ only up to that size and skips wrapped_ and longOnes_ entries at or beyond it. That makes addTo tolerate a target shorter than end(). This is also why I describe addTo as adding only the counters below counts.size().

For the sum I considered simply allocating min(end, counted) zeros. Fresh megabytes are costly, though, and each tally already holds a dense_ buffer. So mapFromTallies now takes a mutable span of tallies. It picks the one with the largest dense_ capacity (countersHeld), moves its dense_ out through takeCounters resized to the maximum countedEnd, and leaves that tally with an empty dense_. addTo then adds everything else, including that tally's own narrow_, wrapped_ and longOnes_. The tally is consumed, which I document, and callers must change from spans of const pointers to spans of tallies. The test helper and the record pool need that update. map.size still comes from end, not counted, so the map keeps its full size while its counts stop at the counted bound.

Edge cases to watch. When distinctKeys is 0 the function returns before touching any tally. The counted bound starts at 1 so that counter 0 always exists for the distinctKeys addition. takeCounters can shrink a tally's dense_ if that tally held more counters than counted needs. That is fine, because the dropped distances are past every tally's bound anyway. resize on a moved-from vector is well-defined.

Tests should compare the tallied map with the single pass for several part lengths and both join styles, with longest both unbounded and small. When it is small, counts should equal the single pass's counts truncated after longest, and size should stay unchanged.